When the pause menu closes, input held through the close has to be let go before it counts again, but this catches too much. A key or mouse button that was only tapped during the last input pump (pressed and released already) is treated as still held, so the player's next real press of it is swallowed. Also, a controller player holding run through the close loses the run, while keyboard walk and run keys carry on as they should.

Today HoldBackUntilLetGo marks every key for which IsKeyDown is true as held back, and IsKeyDown probably also counts presses the pump saw and then saw released. The mouse does the same with mCurrentMouseButtons, which is built from the held mask plus mMousePressedInPump, so a click that is already over goes into mMouseHeldBack and waits for a let-go. A quick tap on the close therefore makes the next press of that key or button read as nothing. For controllers, every button with state at or above 1 becomes kHeldBack, with nothing left alone, so a run held on the pad stops at the close.

I want only what is physically down to wait. For keys I set mKeysHeldBack from mCurrentKeys, SDL's own array, and clear mKeysPressedInPump and mPreviousKeys so a tap now reads up with no press edge. For the mouse I need SDL's raw mask from the last pump, so Update stores it in a new mMouseButtonsHeld, and StartOver clears it along with mMouseHeldBack. I hold back only the buttons in that mask, and I clear the previous state for everything that was down at the close, so a tap gives neither a fresh press nor a release. For pads I take a second span of buttons to leave alone, in the same way as the keys. On the caller's side the list of walk keys moves into a shared movement-slot helper that also supplies the pad buttons, and the pause menu passes both lists.

Tests should check four things. A key tapped in the closing pump reads up, and pressing it in the next pump counts as a press. A key still held stays held back until it is released. A mouse tap is not held back. A pad run button in the left-alone list keeps its state, while other pad buttons become kHeldBack.